When "记住密码" is ticked and the system keyring cannot keep the password, the warning "无法保存密码：系统钥匙串不可用" should reach the user reliably. Today it goes up over the sign-in window the moment the keyring answers. A successful sign-in then closes that window and takes the warning with it. A refused sign-in can have the warning trample the service's own explanation. Wanted: after a successful sign-in, the warning appears once, over the window the sign-in window was opened over. After a refusal, the warning is not shown, and the next attempt warns again.

In `KXLoginPhoneMailView::login()`, when the remember box is ticked, `remembered_->remember` gets a callback. If the keyring keeps nothing, that callback puts up the toast over the sign-in window, or over its opener when that window is no longer visible. The callback fires whenever the keyring answers. That is usually while the sign-in request is still in flight. So the toast is attached to the sign-in window just before the success handler calls `KXLoginWindowController::orderOutWindowOf(&self)`, and it goes with the window. If instead the service refuses the sign-in, the toast appears anyway and can cover whatever the refusal is trying to say.

The timing of the toast therefore has to follow the sign-in, not the keyring. When the keyring refuses while `loginInFlight_` is true, I record that on the panel and show nothing yet. The success handler then reads the record and clears it with `std::exchange`. Before ordering the window out, it works out the opener: the window of the sign-in window's parent. It holds the opener in a `QPointer`, because the sign-in window may be destroyed. Only after the window is gone does it put the toast over that opener. The refusal path returns without a toast, and the error path clears the record too. Each remembered attempt resets the record at its start, so an earlier attempt cannot leak into a later one. A refused attempt stays quiet, and the next attempt, with the box still ticked, asks the keyring again and warns again.

One alternative is to always toast over the opener right away. That still fires on refusals, and it would sit under a sign-in window the user is still looking at. Another is to keep the old "form if visible" test in the callback. That cannot tell a window about to close from one that stays. The in-flight record covers both problems.

The keyring can also answer after the sign-in has finished. In that case the callback keeps its old behaviour: the panel's window if it is still visible, else the opener. The callback now captures a `QPointer` to the panel rather than to the form. If the panel has been deleted along with its window, the pointer is null and the toast goes to the opener captured at login time. The message text moves into a public constant on the class, so the view and its test share one spelling instead of two literals.

The test should mimic real use. It opens a separate `Qt::Window` sign-in window over `window_`, with the panel inside, instead of putting the panel straight onto `window_`. It should pin down four cases. First, a kept password says nothing. Second, an unavailable keyring with a successful sign-in shows the warning once, and its parent is `window_`, while the account name is still archived. Third, a refused sign-in leaves a pre-existing toast ("其他") untouched and adds no successful sign-in. The test waits on `isLoginInFlight()` to know that attempt has ended. Fourth, deleting the sign-in window right after clicking still produces the warning over `window_`.

For that refusal step, I am assuming the fixture's fake service refuses "wrong-password" and records only successful sign-ins in `signIns()`. Both need a look before relying on them.